The application state currently holds two purely presentational facts: the window's content rectangle from the shell's last layout, and the system's reduced-motion preference. Neither describes what the app is doing. They only describe how the window happens to be laid out and painted. Keeping them in the app model mixes view concerns into state that messages and logic operate on, and it forces pure geometry helpers to take the whole app state. These two values should belong to the view side instead. Painting, hit-testing, flap animation and list scrolling should behave exactly as they do now.

Today `AppState` carries `content_rect` and `reduced_motion` next to `flap`, `narrow_layout` and `layout_request`. Every drawing routine in this shell file reads `app.content_rect`: the rail, the toggle, the notice, the dialog scrim and the clip in `paint_app`. The flap animation and `shell_wants_frame` read `app.reduced_motion`. The shared helpers `content_left`, `toggle_rect` and `session_body`, plus the list's `frame_of` and `scroll_into_view`, all take an `AppState` at least in part so they can reach that rectangle. `toggle_rect` needs nothing else from the app at all. The same is true of `scroll_into_view`, as far as its visible body goes.

The root issue is where these values live, not how they behave. The rectangle is set by the shell's layout pass. The motion flag comes from the system. Both exist only for the painter and the input hit-tests. `ViewState` already holds the other per-window presentation data: regions, pointer, tooltip, list scroll, metrics. So I'll add `content_rect` and `reduced_motion` there, with `reduced_motion` defaulting to false as it does now. I'll then delete them from `AppState`, so no stale copy lingers and the compiler flags every reader I miss.

One alternative is to keep the fields on the app and pass the rectangle as a parameter into each draw call. That would still leave presentation state in the model, and it would thread an extra argument through every painter that already receives `view`. Moving `flap` and `narrow_layout` as well is tempting, but they are read by message handling, such as `flap.close()` on a click outside the rail and the toggle-navigation message. I'll leave them on the app for now.

The signature changes ripple outward. `content_left` and `session_body` gain a `const ViewState&` because they still need `app.screen`, `app.fullscreen`, `app.narrow_layout` and the flap. `toggle_rect` takes only the view. `scroll_into_view` drops its app parameter, and the caller in `move_selection` follows. `draw_notice` now needs the view too, so `paint_app` passes it. The other readers change from `app.` to `view.`: the session header, the connected body and the status card. So does the flap-open click handling in `on_button`, which builds the rail rectangle and tests the toggle.

Beyond those readers, I still need to check the shell's writer side. Whatever currently assigns `app.content_rect` after layout, and `app.reduced_motion` from the system setting, must write into the `ViewState` instead. There is probably one place for each, in the window or layout code. If the rectangle write is dropped, the rectangle stays empty and nothing draws. A dropped motion write is subtler: animations would simply never jump. The ordering also matters. The rectangle has to be set before `paint_app` and before any input that hit-tests against the rail or toggle. That likely holds already if the write happens at the same point as before.

For tests, the values that matter are the derived ones, and they should be identical before and after. `content_left` should give `c.left` for a fullscreen session, `c.left + rail_width` when narrow, and otherwise `c.left + rail_width * reveal`. `toggle_rect` should be a 40 by 40 square offset 12 from the content's top-left. `session_body` should start `header_height` below the top unless fullscreen. With `view.reduced_motion` set, `flap.animate` should settle immediately and `shell_wants_frame` should go false once no tooltip is pending. A click outside both the rail and the toggle while the flap is open over content should still close it.